The deleted-file report header still depends on the old volume-layer types and headers. Those are being replaced by a filesystem layer that describes entries generically. The deleted-line wording should take the new entry description so the report keeps building against it.

This header declares deletedLine and wordDoubtfulSectors. Both take a FileFacts and a DeletedFileRecovery, and it pulls them from volume/deleted_file.h and volume/file_facts.h. The rest of the code is moving to an fs layer. RunEvents, the exporters, planCopy and the listing-line helpers now take a FileEntry from fs/file_entry.h. The extraction loop asks a VolumeEntry to describe itself rather than calling describeEntry. Once the old volume headers stop being the source of these types, this header no longer fits the callers that hand it a FileEntry.

The smallest fitting step is to switch the includes to fs/recovery.h and fs/file_entry.h and change both parameters to const FileEntry&. The matching definitions change the same way. listingLineOf already takes a FileEntry, so the body should need nothing else. I keep DeletedFileRecovery as the name, on the assumption that fs/recovery.h declares it; that still needs checking. The output itself should not change. A test should pin the DELETED line for an unreadable track/sector list and the doubtful-sector wording for one sector against several.